When a spin edit is embedded as an in-place cell in a host control, such as a grid, turning the mouse wheel over the cell should not change its value by accident. It should step only when the cell's properties enable wheel stepping, or when the user holds Ctrl. Otherwise scrolling through a grid can silently change values. This needs a regression test covering each of these three cases.

A standalone spin edit already steps by its increment on the wheel, and an existing test checks that. The in-place case is different. A cell created under a TCustomControl host and activated through ActivateInplace should respect Properties().SetMouseWheelEnabled, and Ctrl should override a disabled wheel. I still need to check how the spin edit's wheel handling tells that it is in-place and reads the modifiers. If it only looks at the mouse-wheel property, or ignores in-place mode, scrolling a grid over a focused cell changes data. That means the wheel handler may need to change alongside this test.

The test should be table-driven, one host per case, so the cases cannot leak state into each other. Each case starts the cell at 5 and gives the inner line edit real focus, then processes events, because wheel handling probably depends on focus. It then sends one 120-unit vertical notch through testsupport::TurnWheel, with or without Ctrl. The expected values are 5 with the wheel off and no modifier, and 6 both with the wheel off plus Ctrl and with the wheel on. The edit data returned by ActivateInplace has to be owned and freed, so I hold it in a unique_ptr. Deleting the host at the end of each iteration cleans up the cell. Each expectation carries the case name so a failure points at the right combination.